The CEP lookup server spells out its whole data-provider contract by hand. That covers the seven AS_* operations (AS_ApplyUpdates, AS_GetRecords and the rest), the "urn:U_VKT-<interface>" namespace, the "utf-8" encoding, the default SOAP action pattern and the service address lookup. Every other provider-style server probably repeats the same boilerplate, so a fix to the provider contract has to be made in many places, and those copies can quietly drift apart. I want the CEP server to declare only what is specific to it, its two lookups, and get the shared provider surface and registration from one common place. The registered behaviour must stay exactly as it is.

Today IVKTCep() builds a TInterfaceDecl with the name "IVKTCep" and the service "WS_CEP". It lists seven provider operations through a local Provedor() helper, which gives each one no parameters, an empty return type and false. After those come ConsultaCep and ConsultaEndereco, both returning CepStructArray. RegistraWS_CEP then fetches InvRegistry() and registers the interface three times over: with namespace "urn:U_VKT-IVKTCep" and "utf-8", with a default SOAP action of "urn:U_VKT-IVKTCep#%operationName%", and with a service address taken from configuracao.Endereco("IVKTCep"). All of this except the two lookups and the interface and service names is generic provider plumbing. It lives here only because nothing shared exists.

I plan to move that plumbing into the services/soap/ServidorProvedor.h header. One helper, InterfaceProvedor, builds the declaration from a name, a service and the server-specific operations, and prepends the standard AS_* operations itself. A second helper, RegistraInterfaceProvedor, does the three registry calls from the declaration plus the configuration. It should derive the namespace, the SOAP action and the address key from the interface name. After that, this file only passes in the two lookups and calls the registrar. The remotable type registrations for CepStruct and CepStructArray stay here, because they are specific to CEP. The InvokeRegistry include probably goes away from this file, since the registry is no longer touched directly here. I prefer this over a base-class hierarchy because the registration is already a plain function over declarations, and free helpers fit that shape.

The edge case is the order of operations. Before, the seven AS_* operations come first, then the CEP lookups. If the helper appends the extras in a different order, the declared operation list changes. That could matter for WSDL output or for dispatch by index, so the helper must keep the provider operations first. The derived strings must also match byte for byte: "urn:U_VKT-" plus the name, "#%operationName%", and "utf-8". The other provider servers should move to the same helpers, but each one needs a look first to confirm it really uses this exact pattern.

A test should compare the registered state for IVKTCep before and after the move. It should check the operation names in order, the parameter lists of the two lookups, the namespace, the encoding, the default SOAP action and the service address taken from the configuration.